The console front end reads torvan.ini on its own with its own key names and defaults, apart from the window program. The two can drift apart, for example in the oddly spelled Firebird bin key or the defaults. The console should read the settings exactly the way the window program does, so both always agree.

Right now ReadSettings in the console code opens torvan.ini beside the program with a CSimpleIniA in Unicode mode. It returns early if loading fails. Otherwise it pulls three values from the General section: LocalDirecoryFirebirdBin with an empty default, FixFSSCharacterSet with WIN1250 as the default, and DefaultPassword, which falls back to whatever the host already holds. Those key names and defaults are repeated here by hand. Probably the window's settings code has its own copy, and a change to one copy would not reach the other. I'd rather move the read into one shared settings-file reader that both sides call, and have it return a plain struct. Then this file only copies fields and no longer needs SimpleIni directly.

One edge case: when the file is missing, the old code returned early and kept the host's existing values rather than any defaults, and the password fallback has to match the old behaviour. A test should pin down those defaults and the exact key spellings.